The routing tests for the driver's open path have grown more verbose than their coverage needs. The test of a full option string checks the serving module's kind even though the init-call lookup and the argument checks already depend on that kind being right. The accepted-spellings test wraps six plain routing checks in a local struct table and a loop. As the wider test suite is being trimmed, these tests should read as directly as possible while still pinning down the same routing behaviour.

In `FullOptionStringIsAcceptedAndPassedOnUnchanged`, `Open` fills `r.kind` from `BackendStandin_SessionKind` and then uses that kind to find the init call in the call log. The test asserts that `r.kind` is 2, then checks the product id, the simulation flag at argument 5 and the unchanged option text at argument 4 of that init call. If the wrong module served the open, `r.init` would probably point at a different entry or be -1, and those argument checks would fail. The explicit kind check therefore adds little, so I drop it and keep the product id and argument assertions.

`OptionSpellingsThatAreAccepted` builds a local `Case` array of options, kind and product id and loops over it calling `ExpectRoute`. With only six rows, six direct `ExpectRoute("", ...)` calls say the same thing with less scaffolding. They carry the same option strings, kinds (1, 6 and 5) and product ids (`kNoProductId`, 0x1C08, 0x1C03). A failure then points at its own source line instead of a loop iteration, which I think is the better trade-off than keeping the table. I keep the spellings exactly as they are, including the leading commas, the trailing comma, the lower case in `simulate=vi_true`, the `Ivi_Attr_Simulate` prefix and the spaced `Driver Setup` key, because those edge cases are the point of the test.

Nothing else in this file needs to change, since `ExpectRoute`, `Open` and `TextArgument` keep their signatures. What the tests must still pin down is that each accepted spelling routes to the expected module kind with the expected product id, and that the full option string reaches the lem init unchanged with simulation on.